Constructing a reader on a file descriptor inspects the descriptor right away. For a regular file, it also takes the current offset, may map the file, and on destruction seeks back to what it consumed. Every program in the suite now gets its streams built for it before its body runs, so standard input is wrapped in a reader even when the program never reads it. Such a program should leave its standard input untouched: no stat, no offset taken, no mapping, no seek on exit. A reader that is used should behave exactly as before.

Today the fd constructor of LineReader does all its setup eagerly. It calls sys::describe on the descriptor, and for a regular file it records the offset from sys::offset as origin_ and takes info.size as end_offset_. If anything is left past the offset, it tries to map a window and falls back to seeking and reading. The destructor then seeks the descriptor to offset() whenever regular_ is set. With the shared program entry building a Streams whose input reader wraps fd 0 up front, a program like one that ignores stdin still stats it, maps it and seeks it on exit. It should not touch the descriptor at all, and the size and offset should be those at the moment reading begins, not at construction.

I will move the body of that constructor into a private start() and have the constructor only store fd_, block_ and the requested window in a new window_request_. A started_ flag, false by default, records whether start() ran. The three entry points that consume data, next, next_lines and next_block, call start() when started_ is false. The destructor seeks only when started_ && regular_, which keeps the unused case silent. The memory constructor sets started_ to true, since it has no descriptor to inspect.

I considered deferring only the mapping and leaving the stat in the constructor. But the point is that the descriptor is not looked at at all, and the size bound for "do not chase what we write" should come from when reading starts. So the whole probe moves. Inside start() the local that held the offset, named start, would shadow the method name, so I rename it to at. start() keeps its early return after a successful mapping, so the flag has to be set at its top, not its end.

Edge cases: any other public method that reads state set by start() also needs a look. offset(), error accessors and eof checks before the first read would see defaults. For offset() that is fine only if callers don't query it before reading. I should check whether anything else reads mapping_ or regular_ without going through the three readers. A read error from a failed seek in the fallback now surfaces at the first read rather than after construction, which is when callers look anyway. The header comment must say the descriptor is first looked at by the first read.

Tests should pin down a few things. Constructing and destroying a reader on a regular file at some offset, without reading, leaves the offset unchanged. Data appended between construction and the first read is included, while data appended after the first read is not. After reading, the offset is still restored past the last byte handed out, as before.